The damage header for the test support code exposes more than its callers need. It publishes a random-number class and a per-page list on every damage result, and neither has a user outside the damage code itself. The salvage reader's damaged-copy test is going away, so the header should shrink to the damage kinds, the result's description, and applyDamage.

Today the header declares Rng, a SplitMix64 stream with next, below and pick, and gives Damage a pages vector next to applied and what. Every damage routine returns an empty brace for pages, so nothing fills it. The header's other user, the salvage reader test that applied damage and scored recovery, is being dropped in favour of measuring salvage through the repair tests. I'll move Rng into the anonymous namespace of the damage implementation and define next and below inline there. No caller should see a random-number class. Dropping the pages field lets every return become a two-field initializer. With the vector gone, the vector include can leave this header.

The other choice is to keep Rng public for later fuzzing. The repair fuzz target is probably its own thing, so I'd rather not keep a public type with no user. Other includers still need a look in case they relied on this header pulling in vector or on Damage::pages. Since determinism has to hold, any test should pin that a given seed and kind give the same image and the same what.